The source files use inconsistent formatting. Some short enums sit on one line and others spread over several lines. Trailing comments are preceded by two spaces in some places and one in others. Case labels are bunched together on shared lines. The whole codebase should follow one mechanical style, so that layout noise stops cluttering reviews and real changes stand out. Behaviour must not change at all.

Right now this header writes SheetTarget and SheetValue::Kind as single-line enums, while SheetMember beside them is already one enumerator per line. The trailing comments on BorderLineStyle and borderIndex use two spaces before the slashes. The same drift shows up in the spreadsheet format header, the worksheet sources and the chart layout code. There are aligned comment columns padded with extra spaces, case labels packed several to a line, and single-line if/else bodies. Fixing this by hand, one file at a time, would just bring the drift back. The better approach is to apply one formatter configuration across the project in a single pass. That configuration breaks enums into one enumerator per line, puts one space before trailing comments, and gives each case its own line.

The change has to be purely whitespace. Enum order and underlying types stay the same, including std::uint8_t and the implicit enumerator values that SheetOperation's defaulted operator== and any serialization depend on. I will check that the formatter touches no string literals and no comment text, just their spacing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further changes.